The preview's band, which shows how low and how high each channel can go around its day curve, hardly shows. A cloud dims the light for a few minutes and a flash lasts one, so the least and most of any one moment are thin streaks that disappear at the plot's width. The band should read as an area that follows each curve. Separately, all twelve curves overlap (at noon, for example), and the user needs a way to hide a curve with its band and to choose which curve is drawn in front.

Today drawBand walks the pixel columns and maps each column to a single step. It fills from that step's least to its most for every channel. With 1,440 minutes squeezed into a few hundred columns, a short dip or flash touches only one or two columns, so the band looks like scattered needles rather than a region. The curves are then drawn over it in plain channel order 0 to 11, so the last channel always covers the others and none can be left out.

To widen the band I want each column to look a quarter hour either side of its own span. That makes reach equal to kBandReachMinutes divided by stepMinutes, with at least one step. The obvious version takes the minimum of least and the maximum of most over that window, but I don't want it as the main path. On a slope such as sunrise or sunset, the window spans the ramp itself, so the band would swell just because the curve is rising, not because anything varies. Instead I measure, at each step in the window, how far least falls below the day's curve (dip) and how far most rises above it (rise). I keep the largest of each and lay them around the curve's value at the column's own step. The band then keeps the curve's shape and only shows the deviation. Because dip and rise start at zero, the band always contains the curve.

That needs s.rows to cover the band's steps. When rows is shorter than least and most, I fall back to the plain window minimum and maximum, starting lo at kLevelMax and hi at zero. The window ends, first and last, are clamped to the valid steps, so the start and end of the day are handled. stepMinutes feeds a division, so a value of zero or below now returns early instead of dividing by it. Values that land outside the plot are already clamped to the image rows.

Hiding and ordering come from the scene. PreviewScene gets shown and order arrays, with defaults of all channels in index order. drawBand skips channels that are not shown. The curve loop follows order and skips hidden or out-of-range indices, so the last entry ends up in front. The band image is cached by key and colours, so the cache must also compare the shown set. Otherwise hiding a channel would keep its old band. PreviewPicture stores the set the ground was built with. The band itself stays in channel order, since it is faint and its order matters little.

Elsewhere, the preview page adds a legend that feeds shown and order into the scene and redraws when the legend changes. The curve colours are worked out so each channel gets a distinct colour even where names repeat. The marker swatch still mixes from the name colours. Those pieces live outside this drawing code.

A test should pin down several things. A one-step spike in most should widen the band over neighbouring columns within the quarter-hour reach and not beyond it. On a steady ramp with least and most equal to the curve, the anchored band should not swell. A hidden channel should leave neither a curve nor a band. Toggling shown with the same bandKey should rebuild the ground. The channel last in order should be the colour on top where the curves coincide.